The user's own menu background appears to get stretched over the menu page instead of filling it at its own shape. Tests need a still picture with a round marker so that any stretch shows, both on the authored disc's menu and in the menu editor's preview. The circle-drawing filter lives privately in one end-to-end test and cannot be reused today.

Today the media fixtures header offers clips, turned clips and a test-pattern picture from testsrc2. None of these makes a shape distortion easy to measure. The grey-with-green-circle geq filter lives in an anonymous namespace inside the picture-shape end-to-end test, with its radius fixed at 0.4 of the shorter side. The new menu-background tests, one in the end-to-end suite and one in the menu editor suite, both need a still PNG of that circle at several sizes: wide, 4:3 and portrait. They also need a smaller radius, 0.3, so the circle stays inside the part of the picture that survives cropping.

So I move the filter into the fixtures as CircleFilter with a radius parameter and add MakeCirclePicture, which feeds a lavfi colour source through the filter. I write the radius into the expression as an integer count of thousandths, divided by 1000. That way a locale's decimal comma cannot reach ffmpeg's expression. I then delete the local copy from the end-to-end test.

The tests should check one thing: the green circle's bounding box stays square within tolerance when seen at the 4:3 display shape.